Resolving rows whose segments are crossed by more than two events is slow. Each such column collects its own events from the row's whole entry list, so a segment of many columns repeats the same scan many times. The row's scan budget then runs out and the row drops to the slower path. A second cost appears late in a batch: when a combo's remaining stretch is too short to wait for a remembered course, every pixel steps that stretch again, a few dozen fills each. Both should cost less, and the resolved colours must not change.

In `ResolveRowAtOnce`, each column of a segment that meets more than two events, unless a translucent ending decides it, goes to `ResolveColumnByEvents`. That function charges `list.size()` against `scans`, walks every entry of the row, keeps the ones whose column span holds x and whose mask at (x, y) is non-zero, and resolves the column's history. The cheap step that copies the left neighbour applies only when `events <= 2`, so even identical neighbouring columns rebuild their history. A wide segment therefore spends the whole budget, the function answers false, and the row falls back to segment-by-segment listing.

The cause is that the gathering happens per column, while the comment and the segment structure say a segment's columns all meet the same events. I plan to move the work up a level into `ResolveSegmentByEvents`. It takes the segment index k together with `run` and `codes`. It gathers the history once, at the segment's first column, into a renamed `segmentHistory_`, and resolves each column against that history. Inside the segment, a column whose raw pixel equals the previous column's raw copies that column's output. `EndsTranslucent` is tried before any gathering, and the gathering happens lazily, only when some column actually needs it. A segment that the translucent ending fully decides therefore costs no scans. The budget check stays as it was: false once `scans < list.size()`, so the fallback keeps working.

With segments of more than two events now handled early by a `continue`, the per-column loop only sees one or two events. The `events <= 2` guard on the neighbour copy becomes redundant and goes. The `events == 2` branch becomes the plain else after `!EndsTranslucent`. The edge cases need care. The new path copies only within a segment and never across a segment boundary, so it drops the `SameFirst` test that the old per-column code needed. Copying happens only between equal raw values. `previousRaw` is set only for columns that are not copies, but because a copy implies the raws are equal, it always holds the raw of column c-1.

The second change is in `FollowCourses`. When `mayMake` is false and `to == end_`, the pixel steps to the batch end without making a course, so the next pixel with that combo steps it all again. I will keep those values when several conditions hold. The combo must have fewer than `kMaxShortCourses` (4) courses, `courses_` must be under `kMaxCourses`, and `courseValues_ + (to - from)` must stay under `kMaxCourseValues`. `raw` is pushed at each time before the break, so `kept` holds the values for times from through to. That makes `values[to - start]` valid for any later lookup. If an existing course answers first, the loop returns early and nothing is kept, which is right. The new `KeepCourse` records the course and adds to `courseValues_`. The per-combo cap stops a combo from piling up short courses that each lookup must scan.

Other files need the declaration swap, the renamed member, the new `KeepCourse` declaration, and the constant. I still need to check that the course lookup's range test treats a course of length to-from+1 starting at `from` consistently with `AddCourse`'s courses.

Tests should pin down that the colours are unchanged. The cases to cover are rows of wide segments with three or more events, including translucent endings, runs of equal raw pixels inside a segment, and raws that differ across a segment boundary. Tests should also check that rows which used to exhaust the scan budget now stay on the at-once path. For the courses, tests should check that pixels late in a batch give the same colour with and without a kept course, and that the number of kept courses per combo stays capped at four.